Port names read from RtMidi come back with a trailing NUL because the reported length counts the terminator. The code that trims it is roundabout: it searches twice and does not say why. It should be simpler and say why, with port names unchanged.

In PortName I ask rtmidi_get_port_name for the length and allocate a std::string of that many '\0' characters. Then I fetch the name into it and cut the string at the first NUL. The reported length includes the terminator, so the string always ends with at least one NUL that has to go. Today the cut runs name.find('\0') twice inside a conditional to handle the case where no NUL is found. It works, but it reads as if something subtle were going on, and it never says why the trim exists.

I plan to resize to std::strlen(name.c_str()) and add a short comment about the terminator, which needs the cstring include. The behaviour stays the same. strlen stops at the first NUL, and c_str() guarantees a terminator after size(), so a buffer with no embedded NUL keeps its full length, as before. A test should check two things. A name whose reported length counts the terminator comes back without a trailing NUL. The empty or failed cases still return an empty string.